When the machine is busy outside our namespace, starts inside it can wait up to a second before they are noticed. A single read of someone else's report starts the back-off. Hints for our own starts should stay prompt: back off only after a sustained run of foreign-only reads, and wait less at worst.

Today, in Drain(), each read of reports that brings no start of ours and no lost events at once doubles quietFor_, clamped between kLookSpacing and kQuietAtMost, which is a second. Only a read that brings something of ours sets it back to zero. So one stray foreign exec is enough to push the next read out, and under steady outside activity a start in our namespace can sit in the kernel queue for up to a second. That is too slow for hints that exist to beat the refresh.

I will count consecutive reads that bring nothing of ours in a new member, readsOfOthers_. A read with starts or lost events resets it to zero. Until the count reaches kReadsBeforeQuiet (3), quietFor_ stays zero. Only then does the doubling and clamping start. I will also lower kQuietAtMost to 250 ms. I prefer this to simply shrinking the cap, because a short burst of foreign starts then costs no delay at all. The header comment and the constant's comment need rewording to match.

For the edge cases, the count only changes when reports.any is true. Once quiet has begun, each further foreign read keeps doubling up to the cap. A test should pin down that the first two foreign-only reads leave quietFor_ at zero, that the third starts at kLookSpacing, that growth stops at 250 ms, and that a read of ours resets both the count and quietFor_.